The on-screen hints in the side panel, the title screen and the game's texts always name the default keys, even after the player rebinds them. A player who changed their keys is told to press the wrong ones. The hints should name the keys actually bound.

Today this header declares the Action enum, the ActionInfo struct and the extern actions table. The settings code defines that table beside a private defaultKeys() list. Anything else that needs action names or the default bindings, such as the view and the text formatting, would have to include the settings header and reach into settings internals. The view needs the default bindings too, to tell whether the player still has the keys the pictures show.

I'm moving the action definitions into a shared core/actions.h and including it here, so existing users of this header still compile. The defaults become public, as defaultActionKeys(), alongside boundKeyNames, and the view and world texts can depend on core without depending on settings. The enum order and the key names must stay the same, because the settings file lists actions in that order. I still need to check the remaining users of actions.

Tests should pin down three things. A hint box is redrawn only when its bindings differ from the defaults. {key:…} marks expand to the bound key names. A malformed or unknown mark stays as written.